Progress drawing is paced in two places that keep their own separate clocks and interval constants. The frame throttle and loops that run the message loop themselves should share one pacing rule and one 30-frames-a-second interval, so they cannot drift apart.

Today FrameThrottle keeps its own QElapsedTimer, sinceDrawn_, and its own kFrameMs of 33. request() draws at once when the timer is invalid or at least kFrameMs has passed. Otherwise it starts late_ for the rest of the frame. drawNow() restarts the timer. RedrawPace already holds the same rule with its own kRedrawInterval of 33 ms, so the two copies can drift. I want the throttle to hold a RedrawPace and to take kFrameMs from kRedrawInterval.

RedrawPace only answers due(), which counts a true answer as a drawing. It needs two more calls. remaining() gives the time left in the interval, for the late timer. markDrawn() marks a drawing made without asking, because flush() and the timeout draw without going through due(). Calling markDrawn() after due() already said true only sets the same mark again, so nothing breaks. The first request must still draw right away; a new RedrawPace starts its clock, and due() is true on the first call. Tests should pin down three things: the first request draws at once, a request inside the frame waits for the remaining time, and flush() restarts the interval.